The directory-tree test helper can only write and list directories, files and symbolic links. A test cannot put a FIFO where an extraction might write, and listing a tree that holds one opens it to read its bytes, which can hang the test. Trees should be able to contain FIFOs and other special files, and list them without opening them.

Today `make` knows three notations: an item with "->" becomes a link, one with "=" becomes a file with decoded bytes, and "dir/" becomes a directory. `list` names links and directories and treats everything else as a regular file, calling `readFile`. For a FIFO that read may block with no writer. I want tests where extraction meets a FIFO in place of a target file, which the new write path through `DiskIO::OpenRegularForWrite` should refuse. To write those tests I need to create the FIFO and to compare the tree afterwards.

I add a notation "path|". In `make` I check for it only when the item has no '=' (equals < 0), so that file content ending in '|' still means a file. The check comes after the arrow case, and it calls `::mkfifo` with mode 0644 after `mkpath` on the parent. This probably needs `<sys/stat.h>` in the includes, which I still need to check. In `list` I put a `!info.isFile()` branch after the link and directory checks. It writes "rel|" without opening the path, so sockets and devices also list as "|". Because the link check comes first, a link pointing to a FIFO still lists as a link. A test should make "a|", list it back as exactly "a|" without blocking, and confirm that an extraction whose target is a FIFO leaves it listed unchanged.